When another program changes or removes the open project's file, the project does not notice. The next save, or the write on close, puts the in-memory document over the file without a word, and the other program's edits are lost. Before writing, the project should find out whether its file changed or disappeared since the project last read or wrote it. If it did, the user should choose to overwrite it, reload the project from it, or leave it alone. When closing, leaving it should mean closing without writing. Creating a project should replace only the file the user agreed to replace.

Today `Project::Private::write` sends the saving message and runs `ProjectFormat::write(path, document, error)` off the GUI thread. On failure it returns false with an error, and on success it emits `saved()`. It never checks what is on disk first. `closeOpen` calls it for the project file, and so does `saveTo`. `create` checks `QFileInfo::exists` before asking to replace, but a file could appear or change between that question and the write. Reading goes through `readDocument`, which opens the file, parses it and installs the document all in one step. Nothing records which version of the file the document came from.

The root of the problem is that the project holds no identity of its file. So I keep a `FileVersion` in `d->version`, set from what the read returns. `ProjectFormat::read` is moving to take the bytes, and a new `readFile` reads the whole file once and gives back a `Read` with document, version and an `unreadable` reason. The version then matches exactly the bytes that were parsed. I split `readDocument` into `readFile`, which shows the error boxes, and `takeDocument`, which installs the document. A reload can then read first and drop the current document only after the read succeeds, so a failed reload leaves the project as it was. `closeDocument` clears the version too.

For writing, `ProjectFormat::write` gets an expected version and returns a `Written` with `ok()`, `error`, `version` and `changedOnDisk`. For the project's own file the expected version is `d->version`. For any other path it is whatever that path holds right now, so Save As over a foreign file overwrites exactly what is there, and a missing file gets created. After a good write to the project file I store the new version, so the next save won't report its own write as a foreign change. I could instead stat the file in the GUI thread before writing, but then the check and the write would be separate steps. Handing the expected version to the writer keeps them together.

The asking goes in `writeAsked`, which loops. On `changedOnDisk` for the project file, it takes the file's current version and asks. The question offers Write it or leave when the file was removed (the current version is null), and Overwrite, Reload or leave when it changed. On Overwrite I set `d->version` to the version the user was asked about and write again. If the file changed yet again in the meantime, the write fails and the user is asked again instead of losing that newer edit. Reload calls `reloadOpen` and reports `Reloaded`. In `closeOpen`, a reload keeps the project open so the user can see the other program's content, and a leave while closing closes without writing. Any other failure still goes to the existing error boxes.

`create` needs care. It now records the version of the file it asked about, stores it as `d->version`, and calls `saveTo(absolute, false)`. With `ask` off, a file that changed after the Replace question simply fails with the error box. It makes no sense to offer Reload for a project that was never open.

Tests should cover these cases: a save after an outside edit raises the question and leaves the file alone on Leave; Overwrite writes it; Reload brings in the outside content; a removed file offers to write it again; two saves in a row never prompt; and Save As onto an existing unrelated file overwrites it without asking. The format tests move from `QBuffer` to bytes, and they gain a bound of 64 attributes per element, covered in several encodings and after look-alike text.